The INI helpers can only read or write one section at a time, and every section written or erased means another full write of the file. The new bikes feature ("kola.ini") needs to load every section at once and apply several section writes and erasures together. Each such batch should be a single write of the file, so the file is never left half-updated between steps.

Today writeStrings reads the lines through linesToChange, sets each value and then calls writeLines. eraseSection drops the lines of the section and writes only if something was erased. A bike rename or part change touches several sections, so doing it with repeated calls would rewrite the file once per call. I split the bodies into helpers that work on a Lines list: checkNames, setValues, and eraseLines, which reports whether anything went. The old functions then use these helpers. change validates every name before it reads anything, applies the changes in the given order, and writes once, only if something changed. An erase of a section that is not there, or an empty entries list, changes nothing.

readAll walks the parsed lines once and gives the sections in file order, listing a repeated section twice. The unreadable flag tells a file that exists (or is a dangling symlink) but fails to load apart from one that is simply missing. Tests should cover name errors leaving the file untouched, erasing and then rewriting the same section in one call, and a duplicated section coming back twice.